The thermal pad's columns in the footprint record (via counts and pitches, solder and paste masks, paste windows, fill counts, fill gap) cannot be looked up as a table the way other column groups can. A column reference should list and describe them.

The header already has ThermalLandOverride for "E2t"/"D2t", plus a comment on how the thermal pad's settings are read from a row: some one at a time, some only as whole pairs. Nothing exposes these columns as a TStoredFieldTable of TFootprintDefinition, though. So a column reference probably cannot find them to give their meanings and units. That matters now that X2_Paste, Y2_Paste, FillCountE and FillCountD are getting units ("mm", "whole number") in the common column meanings. I will declare a ThermalPadColumns accessor next to the reader. Its comment lists the fifteen columns and says the options store keeps none of them, so start values are unused.

The definition still needs writing, and it has to match that list exactly. It could reuse the NoColumn helper that the SOT223 and SODFL files no longer define locally. A test should check that the reference finds every listed column, with the right unit, including the pair columns that are only ever read whole.